The control IDs inside the Run Command dialog and the Welcome (start) dialog have no named constants. Any code that touches the command-line box, its prompt, or the welcome buttons must use bare numbers. Give each of these controls a name that sits beside the other dialogs' control IDs, so the dialog code reads clearly.

This header declares control IDs as inline constexpr ints and groups them under a comment naming the dialog, such as IDD_LOG_SETTINGS and IDD_STARTUP. The dialog template IDs for the engine command line (IDD_RUN_COMMAND) and the start window (IDD_WELCOME) are getting names in the other header. Their child controls have no names yet. I'm adding two blocks in the same style: the command edit line and prompt (5107, 5108), and the welcome controls for append, show-at-start, copy disc, new, open and close. Each value has to match what the resource template actually uses.

The close button is 8, far below the other values. That is unusual, and I should confirm it against the template. It may be a stock button ID, but I haven't checked. Any handler that compares against the close control should use this name, not the raw 8. A test could check that each constant matches the control found in the loaded template.